The test code that checks whether reachability callbacks run on the main thread uses the `qApp` macro. That macro depends on which application header is included, so the tests may not build, or may mean something different, under a plain core application. The check should use the core application instance directly, with behaviour unchanged.

Two places compare `QThread::currentThread()` against the application's thread through `qApp`: `Reports::add`, which sets `onMainThread`, and a slot that records `reactions` and keeps `onMain` true only while every callback arrives on the main thread. `qApp` is a macro whose definition depends on which application header is included. It may be defined in terms of `QGuiApplication` or `QApplication` rather than `QCoreApplication`. That probably ties these tests to a heavier module than they need, or breaks the build when only core headers are included.

Calling `QCoreApplication::instance()->thread()` gives the same main-thread object no matter which application class the test harness creates, so the meaning stays the same. I will use it in both spots. Other files in the project probably use `qApp` in the same way and deserve a look. The existing assertions, `QVERIFY(onMain)` and the `QTRY_COMPARE_WITH_TIMEOUT` on `reactions`, already pin down the behaviour and need no change.